The areafix robot answers %RESCAN with "rescan not available". Links need to be able to ask for the last N messages of an area they are linked to and get them again in their outbound. Today a link that missed mail has no way to recover it.

Today EchoForwarder::Forward works out the recipients of a message, returns kNoRecipient when there are none, and then writes the copies with SEEN-BY and PATH in the same body. That path is meant for fresh mail: a link whose address the SEEN-BY already names is probably left out, so it can never get a message again. A rescan needs the opposite. It must write one stored message for one given link, whatever the SEEN-BY says.

I could add a flag to Forward, but that would tangle the recipient choice with the writing. Instead I split the copy-writing tail out into a private WriteCopies that takes the area's links, the split echo control and an explicit recipient list. Forward calls it with its computed list. A new public ForwardTo calls it with just {&link}, using LinksOf(area) and SplitEchoControl(lines). That way the zone-aware SEEN-BY and PATH logic stays in one place. Tests should check that a rescanned copy carries SEEN-BY "5020/1 2 9999" and PATH "5020/1 9999", as the outbound test expects.